MachineFiles::writable rejects any relative path outright and returns false even when the file sits inside a configured writable root. Callers that pass paths relative to the working directory are refused wrongly. Relative paths should be judged by where they actually point, the same as absolute ones.

Right now writable returns false for an empty path or for one that does not start with '/'. Only absolute paths go on to the resolution step, which finds the deepest existing part, resolves every link, and then compares that against the writable roots. So a relative path that lands inside a root gets rejected. My plan is to anchor a relative path to the process's current directory with getcwd and then let it run through the same resolution and root comparison. That keeps one check for both cases. I don't want to call realpath directly, because the target may not exist yet, and the existing probe loop already copes with that.

There are a few edge cases. An empty path still returns false. If getcwd fails, for example because the directory was removed or the buffer is too small, I return false. I am joining the paths with "/", which can leave "." or ".." segments behind. The probe has to resolve those, and I still need to check that it does. I also need to check that PATH_MAX and getcwd are available through the existing includes, because unistd.h or limits.h may have to be added. Tests should cover three things: a relative path inside a root is accepted once chdir puts it there, a relative path outside every root is rejected, and a relative path with ".." that climbs out of a root is rejected.